The test checking that a second code-generation run starts from empty text fails spuriously. It flags any "Add" in the generated header or source, but libxml2's own identifiers such as xmlAddChild contain those letters. Only real leftovers from the first run should fail it.

Right now ASecondRunStartsFromEmptyText writes a second calc.wsdl and runs onGenerateCode again. It then asserts that neither the header nor the source text contains the substring "Add". That is too broad. The generated code probably calls libxml2 functions like xmlAddChild, so "Add" can show up with no stale text from the first run at all. The test then breaks for a reason unrelated to what it guards.

The first run's names either start a word or follow an underscore, as in calc_Add.... So I match "Add" only at the start of the text or after a character that is not a letter or digit, using std::regex_search with the pattern "(^|[^A-Za-z0-9])Add". An underscore matches that class, so calc_Add still counts as a trace, while xmlAddChild does not. That needs <regex> included. The "Mul" presence check and the single-#define CALC_API_H check stay as they are.